Transferring purchase invoices to accounting slows down badly as the bases table grows. For every invoice, reading its VAT base lines costs time in proportion to the whole table, not to that invoice's few lines. It should stay close to linear at large volumes.

ProcesoGenerarTablaLineasIva reads one purchase invoice's bases from BASESFACTURACOMPRA joined to TABLAIVA, filtered by B.FACTURA = :ParFacturaCompra and ordered by B.IDBASESFACTURACOMPRA. Because that ORDER BY column is the primary key, the engine probably chooses to walk the whole key index in order and filter each row by FACTURA, instead of using the FACTURA index and sorting the handful of matching rows. Repeated for every invoice, the transfer becomes quadratic. Writing the sort key as IDBASESFACTURACOMPRA + 0 turns it into an expression that no index can serve, so the optimizer reads by the invoice's index and sorts in memory.

The ordering stays the same, because adding 0 to an integer key does not change the sort. I'm doing this instead of adding a PLAN clause because the plan would tie the query to index names. I'll leave a short comment so nobody "cleans up" the + 0. A benchmark at larger invoice counts should confirm that time per invoice stays flat, and the existing tests should still show the same VAT lines in the same order.